The every-format reader test only spot-checks a handful of fields on the first dive, plus an empty profile on the second. A reader could drop or garble any field it does not look at, such as altitude, pressures, consumption, download time or computer serial, and the test would still pass. For each format and compression setting, I want the test to check both dives completely against what the writer put in, with differences reported by field name. The expected values should be spelled out once per format so that per-format rules stay readable, including which attachment ids each format keeps.

Today the parameterised test builds a two-dive file with lgbtest::header and lgbtest::dive, loads it, and then runs a series of EXPECT_EQ calls on chosen fields of l.dives.at(0). Those fields are the site, other activity, comment, device clock, one logBytes entry, one profileHead entry, reservedChar, the format-dependent reverseNotes, notePlacement, mailedTime and groupExpanded, three sample details, and the attachments with their ids. For the second dive it only checks that the samples are empty. Everything else that lgbtest::dive writes goes unchecked, so a reader that misplaces a float or an integer in the record layout would not be caught.

I want the test to compare whole records. Other test files are moving to a shared comparison in logbook's divecompare, with diffDiveRecords for a single record and diffDiveLists for lists. Each returns a vector of readable "field: old -> new" lines, so a failure names every field that differs, which loose EXPECT_EQs or a plain operator== would not. I'll use diffDiveLists here because there are two dives. l.dives seems to hold pointers, so I'll copy *d into a vector of DiveRecord before comparing.

The expected side needs a helper that turns an lgbtest::Dive spec into the DiveRecord a reader of that format must return. It copies the parts the spec controls: deleted, start, site, length, the sample count (which also sets profileLength as samples * 20), the note and the attachment count. The rest comes from the constants the builder writes: area "Slovinsko", altitude 501, pressures 200/50, maxDepth 18.25, the comment with its CRLF, profileHead counting up, and so on. The format rules stay in the helper. reverseNotes and notePlacement 2 apply from format 2, mailedTime and groupExpanded from format 3, and sample attachment ids from format 5. Attachment ids are 2*(i+1) from format 5, i+1 for format 0, and 0 for formats 1 to 4. lastAttachmentId is the highest id, except format 6 keeps its stored counter of 9.

To describe the second dive I'll pull its spec into a bareDive() helper. twoDiveFile writes from it and the expected list reads from it, so the two cannot drift apart. Its start is 1000010000, with no samples and no attachments.

There are edge cases in what I leave at defaults. The old test asserted reservedChar == ' ', and notePlacement == 1 below format 2. The helper won't set either, so the DiveRecord defaults must already be a space and 1. I need to confirm that, or the new test will fail for formats 0 and 1, and for every format if the reservedChar default is not a space. The builder's constants, such as airTemperature 21.5, consumption 17.5, deviceClock -5 and downloadTime, also need checking against lgbtest::dive so the expected record matches what is written and not what I assume. Floats are compared exactly by the diff, and the values chosen are exactly representable. profileLength of samples * 20 and the sample warningWord 0x12 also need checking against the builder.

The test should pin down the full equality of both dives for every (format, compressed) pair, and the result should be an empty diff. The header checks before it stay as they are. The attachment-id rule keeps its comment, now inside the helper, since that is where the per-format behaviour is decided.